The sample production is getting a video part. Its playback position has to come from a sync track that advances one second per second and wraps every 6 seconds, which is the clip's length. That track should be checked against the demo's track files. If it drifts or runs past the clip's end, playback goes out of step with the music.

The track test file already loads the sample production's tracks through a sync::Rocket built with 120 and 8. It checks that the greets clock runs through its stretch, for example that greets#target.y rises by 1.0 between 34 s and 36 s. The new video part reads its position from a video#pos track, so the shipped track files probably need keys for it. I want a test in the same style that pins that track down. Checking the rendered frames is a poorer fit here because the decoder runs on its own thread, so timing is indirect. Reading the track value directly is deterministic.

I sample specific times and compare each against std::fmod(t, 6.0) with a 1e-4 tolerance. The samples cover the start, the exact wrap at 6.0, points just before and after it, and later loops up to 40 s. I also sweep at 1/60 s steps through 40 s and assert the value stays in [0, 6). That catches a key that overshoots the clip's end or an interpolation that dips below zero between keys. The test needs <cmath> for fmod.